The in-process test HTTP server answers every range request with a single span, so it cannot act like the patch server when a client asks for several ranges in one request. The downloader now fetches several ranges in one multipart request. Tests need the server to answer such requests in multipart form, and to misbehave on them in realistic ways: answering only the first range, or sending the parts in the wrong order.

Today TestServer::answer turns the request into one RangeResponse::Span via RangeResponse::select and hands it to RangeResponse::send. The IgnoreRange fault swaps the span for a full 200 answer. ShiftRange moves a 206 span one byte forward when that still fits in the file. Truncate and Stall wrap the reader. A request for several ranges can therefore never get a multipart answer, and the downloader's multipart path has nothing to test against. I'll switch to a list of spans from RangeResponse::selectParts and send them with sendParts. The shared RangeResponse helper probably needs those two entry points added, and I should check that it does this the way the patch server does.

The faults then act on the list. IgnoreRange becomes a single 200 part. A new FirstRangeOnly keeps just the first part. A new ReverseParts reverses the order. ShiftRange now applies to every 206 part, under the same bound as before. Truncate and Stall keep wrapping the reader, so they cut the multipart body too. One case still needs a look: whether selectParts can return an empty list, because resizing an empty list to one would add a default span. Tests should pin down four things. A two-range request gets a valid multipart answer. FirstRangeOnly produces a single-range answer, which the client should treat as Refused. Reversed parts are either accepted, since parts are handed over by index, or rejected. Shifted parts fail as naming ranges that were not asked for.